The export dialog gives no way to change how the list is produced. Users should be able to open "設定..." from the window's system menu, pick the list's settings, and have the next run use them. The choice should still hold after the program is restarted.

Today TKirusaF keeps only the saved file name in the settings file. It reads it in FormCreate and writes it back in FormClose. The export run asks the dialog for the file name and for a close request through TRunDialogPort, and nothing else. To let the run follow the user's choice, the port probably gains a ReportOptions query, and the dialog answers it from an options_ member. That member is read with ReadReportOptions from the same settings file at FormCreate. I'm putting the entry on the system menu, not adding a button. The form's client area is small and already laid out, so a system menu item avoids reworking it. The command value sits below 0xF000 and is matched in WM_SYSCOMMAND with the low four bits masked off.

SettingsClick does nothing while ExportRunActive() is true, so a run keeps the settings it began with. It edits a copy, and cancelling leaves options_ untouched. A confirmed choice is written at once with WriteReportOptions rather than at close. If the write fails, that gets reported, but the choice still holds for this session. Tests should check four things: the stored options are returned after start, cancel changes nothing, a click during a run is ignored, and ReportOptions reflects a confirmed choice.